When a settings write is killed outright, by SIGKILL or a power cut, the temporary file it was writing is left beside the settings file, and nothing ever removes it. Over time these files pile up in the user's settings folder. The next successful write should clear away what killed writers left, while the settings file itself keeps its old contents whole. Stray files should not be able to accumulate. A write that is still in progress in another process must keep its temporary file.

Today StoreSetting serializes the updated settings and hands the bytes to AtomicFile, which writes a temporary file beside the settings file and renames it over the target. If the process dies between the write and the rename, the rename never happens and the temporary file stays. A normal failure probably cleans up in AtomicFile's own error path, but SIGKILL skips all of that. Nothing later looks for these files.

The fix is to have the next writer remove leftovers before it makes its own temporary file. The catch is that a live writer's temporary file looks exactly like a dead one's, so blind removal could pull a file out from under another process mid-write. The store already takes a lock on the folder before writing, but that lock is best effort: open or lock failures are swallowed. So I record in the lock object whether the lock was actually taken, expose that as held(), and call AtomicFile::removeLeftovers(file_) only when it is true. If the lock is not held, leftovers simply wait for a later write that holds it. The cleanup helper in AtomicFile still needs writing or checking.

The test forks a child that uses the fault hook to pause() at the rename, so its temporary file exists and the process hangs there. The parent polls until the folder has two entries, failing if the child exits first. It then SIGKILLs and reaps the child and confirms the settings file is unchanged. A fresh store must leave only settings.ini and hold the new value.